When the in-memory file-list decoder runs under incremental recursion, directories should be indexed the way the stream reader indexes them: in a separate directory index, each directory exactly once. The shared test helpers must also leave no such index or incremental-recursion setting behind for the next test.

The test helper header holds the shared reset logic. release_all_lists walks flist_head, releasing each list, and then simply nulls dir_index_list. It assumes the index is always one of the chained lists. Once the buffer decoder creates a separate temporary index under incremental recursion, that index probably sits outside the chain. Nulling the pointer would then leak it and hide it from the next test. So if dir_index_list is still set after the chain is drained, I release it before clearing the pointer.

reset_state also never clears incremental_mode. A test that sets incremental_mode = 1 would leak that into later tests, which might then take the incremental path in recv_file_list_from_buffer. I reset it to 0 next to the other option resets.

The header now pulls in wire/compat.h, probably to get the declaration of incremental_mode.

The new decoder test should pin down three things. The returned list holds all three entries. dir_index_list is non-null and distinct from that list. It holds only "d" and "e", in order.